When the settings file or its backup has been made read-only, the start-up guard should leave it alone. Today the guard refreshes the backup from a settings file that was saved in full, or restores the settings file from the backup when it was not. Both copies write a new file and rename it over the old one, so a file the user locked can still be swapped out, and even the file's own open check does not stop root. A read-only target should stay exactly as it is, with no error and no leftover files.

GuardSettingsFile chooses its direction from the WroteSuccesful mark in the settings file. With the mark, it copies the settings file over the backup. Without it, it copies the backup back over the settings file. The copy goes through SaveFile, which writes a replacement beside the target and renames it over the target on commit. The rename depends on the folder, not on the target's mode, and root can open anything. So a file marked 0444 can end up with a new inode and with the settings overwritten.

I want the check in the platform layer's CreateReplacementFile, and again on commit, rather than in GuardSettingsFile. A target that exists without its owner's write bit is refused there as if it could not be written, even for root. That way every save behaves the same, including the wallpaper bitmap. The guard already treats a failed copy as something to pass over quietly, so it needs no change of its own. The SaveFile and replacement headers should describe the new rule.

The test covers both directions in one loop with a scoped trace per case. Each case writes a marked backup and a complete save, then strips the mark for the restore case and makes the target 0444. It checks that GuardSettingsFile does not throw, that the target's state is unchanged, and that the folder still holds exactly two files, so no replacement is left behind. A small shared helper that records a file's state, probably its inode and mode, belongs in support/TestFiles.h, because the wallpaper test needs it too. I still need to check whether chmod's header is already included here.